The sweep today stores each point's rounded display value and nothing more. Users want trace additions on the measured curve: averaging over several sweeps, a peak or minimum hold, display normalised against a stored reference trace, and limit lines that judge each sweep. These should work in the transmission-to-spectrum modes without changing behaviour when they are off. They also need to appear in the completed-sweep record that queries read: the averaged, held and shown traces, how many sweeps went into the average, and whether the limits passed or where they first failed.

Right now `punktMessen` works out a point's value and `korrigiert` rounds it straight away with `runden`. The pending `Messpunkt` carries only that integer, the second channel value and the raw reading. `eintragen` then writes the integer into `Messwerte`, clamps it to at least 1, copies point 1 into slot 0, and draws it. `fertigAblegen` copies `Messwerte` and `Rohwerte` into `lastSweep` and stops there. Averaging over rounded integers would pile up rounding error, and normalising against a reference would compare quantised steps. So the additions need the value before rounding.

I'll split `korrigiert` in two. `korrigiertGenau` returns the unrounded quotient, and `korrigiert` becomes `runden` of that. The formula and the wrapping arithmetic stay exactly as they are, so existing callers and tests keep working. In `punktMessen` the factor-pair branch keeps the exact value and rounds it for `wert`. `Messpunkt` also records `inst_.Linear`, because the mode of scaling matters when averaging levels. Smith and raw modes leave the exact value at 0. They are outside the range the additions handle anyway.

The actual processing sits in `processPoint` and `TraceExtras`. `eintragen` only decides when to call it. The sweep-wide choices are fixed once, at point 1, in `zusaetzeBeginnen`. That function decides whether this sweep's values go through the additions at all: mode from `Durchgang` through `Spektrum`, and `changesValues()` true. It also decides whether to normalise, which needs the reference to `fits` the current start frequency, step, point count, mode and linearity. Then it calls `beginSweep`. Fixing these at the first point keeps a sweep from changing treatment half way through. The results go in the worker-only members `zusaetze_` and `normalisieren_`, because `fertigAblegen` needs them later.

The processed value replaces `Messwerte[i]` after the clamp to 1 and before slot 0 is copied. That way the drawn curve and slot 0 both show the processed trace. The guard also needs `p.hatWert`: modes without a reading keep the old value and must not feed the averager. There is an ordering question. `zusaetzeBeginnen` runs before the `processPoint` check at point 1, so point 1 of a new sweep already uses the new flags. If a sweep is cut short and the next one starts, point 1 resets everything.

In `fertigAblegen`, `level`, `held` and `shownValues` take the extras' arrays when additions are on, and fall back to `values` otherwise. The completed record then reads the same either way. `averagedOf` is the smaller of the sweeps seen and the count. The limits verdict uses `firstLimitFailure` on the completed sweep, and a failure increments `failedSweeps`. Limit testing depends on `limitsOn` and a non-empty table, not on `zusaetze_`. So limits are judged even with no averaging, which is probably right since limits don't change values. I still need to check that `firstLimitFailure` reads `shownValues` rather than `values`. Elsewhere, `DiagrammZeichnen` has to restart the extras and drop normalisation when the reference no longer fits. The raster has to draw the reference and limit lines, and the operations layer needs setters and readings.

Tests should pin down several things. `korrigiert` equals `runden(korrigiertGenau)` for wrapping cases. With the additions off, `lastSweep` arrays equal `values` and `averagedOf` is 0. Averaging N constant sweeps gives that constant. Normalisation applies only when the reference fits. Smith and raw modes are never processed. A sweep crossing a limit reports the first failing point and bumps `failedSweeps` once per sweep.